The simulated ECU can only damage answers in fixed, predictable ways, such as a bad checksum on every answer. We need it to corrupt a chosen share of answers at random, and the same seed must give the same corrupted answers. That lets us test the program's checksum handling against realistic line noise and get repeatable results.

Sim_Faults holds switches that can be flipped while the simulator runs, and its defaulted operator== compares every field. Right now the only fault that changes bytes inside an answer is Bad_Checksum, which bumps the last byte of every answer. That never exercises the case where the program has to recover from an occasional bad frame among good ones. I'll add a per-mille rate and a seed as plain fields: an int Corrupt_Per_Mille that defaults to 0, meaning off, and a quint32 Corrupt_Seed that defaults to 1. The quint32 type is why the header now needs <QtGlobal>. Because operator== is defaulted, the new fields take part in comparisons without any extra work.

The simulator needs its own std::mt19937 generator. It should be reseeded only when the seed or the rate changes, so that setting an unrelated fault does not restart the sequence. Each corrupted answer gets exactly one byte XORed with a nonzero value, so the sum check always fails. An Answers_Corrupted counter lets tests check the total. The tests should pin down four things: 1000 per mille corrupts every answer; no answer has more than one changed byte; the same seed gives the same answer indices on a fresh ECU; and a different seed gives different indices.